A preset saved by an editor that starts UTF-8 files with a byte-order mark should read the same as one without the mark; today the mark ends up in front of the first key. A preset that is too large should be refused with a message that states the real size limit. Today the message divides the limit by a megabyte, so a limit under one megabyte prints as "0 MB".

Today `ReadPreset` takes the text exactly as given. A leading `\xEF\xBB\xBF` therefore becomes part of the first line's key, so "square = true" is probably refused as an unknown key. I strip the three-byte mark once at the start of `ReadPreset`. I do it there, not in `ReadWholeFile`, because that function returns plain bytes for any kind of file, and only preset text should drop the mark. The strip happens only at the very start, and only once.

The size error in `ReadWholeFile` builds its text from `maxSize / (1024 * 1024)`, so a preset limit under a megabyte reads as "0 MB". I switch to KB when `maxSize` is below 1 MiB and keep MB otherwise. A limit that isn't a whole number of KB would be rounded down, and I accept that.

The test writes a marked preset and checks that it parses with no error and sets `square`. It then writes a file of 100 KB of '#', which is probably all comment, so it can only fail on size. The error must contain "larger than 64 KB".